Illusionary walls in the level view are drawn as untextured geometry, while grates already show their real textures. Illusions should show their actual textures, as grates and solid sides do, so the editor view matches what the level looks like in play.

Right now the renderer keeps one plain Batch each for walls_ and illusions_, plus wallTex_, a vector of (texture, Batch) pairs that holds grates grouped by texture. Sides have their own per-texture map in sides_. Illusions go into one batch with no texture split, so they can only be drawn one way. The simplest way to texture them is to use the same per-texture vector layout that grates already use. I will rename wallTex_ to grates_ and add a matching illusions_ vector with the same pair type. I also drop the untextured walls_ batch, which this layout makes redundant.

Everything that touched walls_, illusions_ or wallTex_ needs updating. That covers the rebuild step that runs when the build changes, the draw path, and probably any cleanup code. The illusions draw pass probably keeps its own blending or depth state, applied per texture batch. Edge cases are a level with no illusions, where the vector stays empty, and several illusions sharing one texture, which should reuse the same batch. A test should check that illusions end up grouped by texture and that a rebuild clears the old entries.